The stored-versus-registered defaults test only queries values through integerForKey after a restart. It should also prove that whichever query comes first after a start, including objectForKey, reads the stored file and returns the stored value. Otherwise a lazy-loading gap on some accessors could go unnoticed.

After restarted(), the test in RegisteredValuesLoseToStoredOnesAndAreNeverWritten checks Lowest, ShowTemp and Registered only through integerForKey. Loading the stored file is probably deferred until the first query. If so, the test shows only that integerForKey triggers it. A different first accessor, such as objectForKey, could skip the load or fall through to a registered value, and nothing here would catch that. I still need to look at how the defaults object decides when to read the file.

I am making objectForKey on ShowTemp the first query after the restart. The test asserts that the result is an NSNumber whose integer() is 0, the stored value. I use dynamic_cast with ASSERT_TRUE so that a missing object or an object of the wrong type stops the test cleanly instead of dereferencing null. The existing integerForKey checks stay after it, so they still cover the typed path once the file is loaded.